Reading a month usage file for totals or interface names decodes every line into a fresh wide string, even though the file is already UTF-16. That costs time and allocations on every read. I want month files parsed in place as raw code units, with the same results as today.

Today ReadMonthFileLines decodes the file into wide text and keeps a pending string across pieces. DirectMonthSource then splits the header and sums entries on those decoded lines. I want a units reader that hands out views into one caller-owned std::u16string. The buffer is reused between files and only grows when the unfinished line carried over plus a new piece no longer fits in it. The simpler option would be to keep decoding and just cache the result, but that still pays for the decode on every read. Finding line feeds works by running memchr over the raw bytes, which is much faster than a loop over units. A 0x0A byte only counts if the unit that holds it is a line feed, and the byte order decides which half that is.

The edge cases are a unit split across two reads, an odd last byte that counts as no unit, a trailing CR, and surrogates left undecoded. Big-endian hosts need a byte swap. The direct source needs UTF-16 versions of SplitUsageHeader, the sums and ForEachEntryName, plus a selector that may fail to convert. When the conversion fails, the sums stay empty. The fuzzer should check that the in-place lines decode to the text lines, that the header fields agree, and that cache and direct totals both match totals built from the decoded lines.